The breakdown posting pass is slow on large journals. For every journal line in the period it looks up the debit and credit accounts by their code text, and then looks up the fund lines for those codes by text again. That repeats the same work thousands of times for the same few accounts. I want this pass to find each account's fund lines only once, the way the main posting pass now does. The fund statement, cash totals and invalid-voucher findings must come out exactly as they do today, including for codes that are not in the chart and for empty codes.

Today postBreakdown keeps a QHash<QString, int> of the kubun 1 rows, and its find lambda hashes a full QString for each lookup. Inside the voucher loop, each line dated between K and E builds two FundAccounts from fundAccountOf(dr, l.Lcode) and fundAccountOf(cr, l.Rcode). It then calls routeFundLine, which calls FundLines::payment and receipt on the code texts, so every line costs up to four more string hash lookups. The accounts repeat heavily across lines, so nearly all of that is repeated work. The posting pass has already moved to a CodeIndex for the chart and to per-account FundCodeLines. It also has a routeFundLine overload that takes the fund lines found beforehand and does not read the code texts.

I'll reuse those pieces here rather than write a local cache. I'll switch byCode to CodeIndex and let find take a QStringView. Once fund is built, I'll fill a fundOf vector with one FundCodeLines per row, computed with fund.linesOf only for kubun 1 rows. Those are the only rows byCode indexes, so any non-null Row* that find returns has an entry. A small fundLinesOf helper gets the index from the pointer offset into accounts.rows. If the account is not in the chart (r is null), it falls back to fund.linesOf on the line's own code. That keeps today's behaviour of routing by the code text when there is no row. The new overload never reads the code fields of dr and cr, so I can pass QString() to fundAccountOf. That saves building a copy that nothing uses, but I still need to confirm that fundAccountOf sets no other field from the code.

The edge cases all sit in linesOf. It sets hasCode from whether the code is empty. It still looks up payment and receipt lines for an empty code, because a side forced by its link number may need the line that carries no code. The old routing checked !code.isEmpty() directly, and hasCode has to give the same answer, including for unknown codes, where the fallback computes it from l.Lcode or l.Rcode. The other lookups, flowRow and isCash, stay as they are.

A test should run postBreakdown over a journal that covers several cases. It needs accounts with payment-only, receipt-only and both kinds of fund lines, codes missing from the chart, empty codes, and a fund side with no line, which must still add breakdownInvalidVoucherMessage to invalidVouchers. It should check that the A sums, the cash totals and the findings match what the text-based routing produced.